When File > Open fails today, an empty "Untitled - Mesh & Segments" window is left behind, and whatever window was active before loses its place. Opening a file should either work or leave the screen exactly as it was, apart from the error message. This means no leftover window, and the earlier window active again with the same size, position, non-maximised state, caption, history and unsaved flag. This should hold whether Open comes from Ctrl+O, the toolbar or a window's own File menu. It should cover malformed XML, non-Corvane XML, things that are not regular files, and files whose lists claim absurd sizes.

The present test pins down the behaviour I want to get rid of. After a broken file is chosen, the critical message appears, and then an untitled window stays on screen. That window has one history step, is unchanged, and offers the bad file name in its dialog. Open creates the pattern window first and loads into it afterwards, so a failed load leaves an orphan. The orphan is not the only damage. The new subwindow becomes active and probably affects the one that was active before, for example when the MDI area maximises it or when showing it shifts the earlier window's state.

I plan to have a single open path, OpenPatternFile in modGlobal, used by every entry point. Before it creates the window, it remembers the active QMdiSubWindow in a QPointer, along with that subwindow's window state and geometry. If LoadFile fails, the new window goes, and the earlier subwindow gets its state and geometry back and is activated again. I keep the create-then-load order, which the code already uses, instead of parsing into a detached document first and only then creating a window. Reworking the loader that far reaches further than this problem needs. Restoring from a snapshot keeps the change local and covers all three triggers at once.

Some failures have to be caught before they turn into a hang or a half-loaded document. A FIFO would block a plain open, so the file has to be checked as a regular file first. The expected message for that case is "Could not open \"…\": Not a regular file". Counts also need a firmer rule. Today a huge SegmentCount with one far item is bounded by the items present and loads as zero segments. A file holding only Segment2000000000 would then have to allocate two billion entries. The reader will charge each section's list entries against a file-wide MaxListEntries. When a section is read again, its earlier share is replaced, so re-reads cannot double count. The file is refused past the limit, with a message naming 10,000,000. The limit has to be inclusive: a million points plus a 3000 × 3000 element matrix still load.

There are other details to keep in mind. Guide strips are now created lazily instead of in BuildControls, and the symmetry line is one pixel wide. That is incidental, but a discarded window should still tear down cleanly. With no window open beforehand, nothing is restored, and ActiveDocumentWindow must end up nullptr. The frame's menu bar must also drop back to its own two menus rather than keep the discarded window's menus merged in.

The BadInput table elsewhere changes too. The far-item case now expects the limit message instead of an empty mesh. I also add cases for a count's last item alone, guides past the limit, lists together past and at the limit, only the last item present, and an item above the count.

In this test I build four failing files: a truncated Corvane file, an SVG, a FIFO made with mkfifo, and a file past the limit. Each one has its exact message, scripted with a Critical icon. I first run them all with no window open and check that no window remains, nothing is active and the menu bar has two actions. Then I create a window, click the canvas so it is changed, un-maximise it and set its geometry to 10, 20, 300 × 200. I try every case through the frame's Ctrl+O, the toolbar's Open and the window's mnuFileOpen. After each attempt I check that this window is still the only one and still active. It must not be maximised, and its geometry, step count and caption must be unchanged. It must still be marked changed.